A worker that calls RunOnUi is marked as blocked on the UI thread before its task is actually in the UI queue. During that gap, anything checking whether the workers have settled can see a blocked worker and an empty queue and wrongly conclude that all activity has stopped. The worker's blocked state and its queued task should become visible together.

Right now RunOnUi takes s.mutex, sets the worker to ThreadState::BlockedOnUi, and drops the lock. Only then does it call EnqueueUiTask, which takes the lock again to push the task and note activity. Between those two critical sections another thread can take the mutex and see the worker as blocked on the UI with no matching task in s.tasks. That is probably enough for WorkersSettled, or whatever waits on it, to treat the system as quiet too early. I can't hold the lock across both steps because EnqueueUiTask takes the lock itself. Moving SetState to after the enqueue is worse: the UI thread could run the task and set the worker back to Running first, and the late write would leave the worker stuck as BlockedOnUi.

So I'll let EnqueueUiTask take an optional worker and set BlockedOnUi inside the same lock that pushes the task. The header default of nullptr leaves other callers unchanged. Because the call is unconditional, I still need to check that SetState accepts a null worker, or guard the call. A test should assert that whenever a worker reads as BlockedOnUi, its task is queued or already running.